The helper that lets a test point the settings file at its own temporary folder exists only inside one test file. A new test for the windows' transfer settings, which read the [network] section of the settings file, needs the same isolation. The helper should be shared by both test files rather than copied.

Right now SettingsFolder lives in this test file, just above the JoinFormatTest cases. It saves XDG_CONFIG_HOME, points it at a TempDir, and creates the flvgrab folder there. Write puts text into flvgrab.ini, and the destructor restores or unsets the variable. I want a test that checks StandardTransferSettings picks up limit_rate and retries from [network]. It should also check that repeated calls share one limiter, and that a zero rate gives no limiter and the standard retry count. That test belongs with the progress tests, in a different file, so it needs the same helper.

Copying the class would leave two copies that could drift apart. So I am moving it into the shared test header, inside flvgrab::test, next to FetchAll and RequestCount. That header then needs filesystem and optional included, and it should spell out std::filesystem rather than depend on a local fs alias. In this file, JoinFormatTest keeps using SettingsFolder. Whether it reaches the header's version unqualified, or needs a qualifier or using-declaration, still needs checking. The new test takes it as test::SettingsFolder.